Text in the model is UTF-8, but the string helpers have no way to shorten a text to a given number of characters. Cutting by bytes can split a multi-byte character and leave invalid UTF-8. A helper is wanted that shortens a text to at most N characters and never cuts inside one.

The string utilities next to StringReplaceAll cover replacement, integer parsing and the encoding conversions at the program's edges. Inside the program everything is UTF-8, so a plain substr by byte count can cut between a lead byte and its continuation bytes. That leaves broken text for validity checks, display, or anything that later converts it. I want a function that takes a string_view and a character limit and returns the first maxChars characters. It counts a character at each byte that is not a continuation byte (top bits not 10). When it reaches a new lead byte with the count already at the limit, it cuts just before that byte. Because of that, the continuation bytes of the last kept character stay attached to it.

I count lead bytes instead of decoding code points through the platform layer. This is cheaper and needs no validity rules of its own. Invalid input is still cut only at byte boundaries that are not continuations. It also gets a declaration in the header, with a one-line contract. The tests should pin down several cases. Plain ASCII is cut at the limit. A shorter input comes back whole, and an empty input with limit 0 gives an empty result. Mixed two- and three-byte characters are cut after the third character. A single two-byte character survives with limit 1, and any input with limit 0 gives an empty result.